When a codec thread encodes or decodes into an output path, it writes straight into the target file. If the job fails or is cancelled, an existing file there is already destroyed and a half-written one is left behind. The wanted behaviour is that the output is written aside and only replaces the target once the job has finished. A failed or cancelled job then leaves any existing file untouched, and an unfinished file is kept only when the user asks for partial output. Errors while creating or finishing the output must be reported the same way as other codec errors.

Today the codec threads pass `outputPath` directly to the decoders, so the file is truncated before any work is done. `OutputDiffersFromInput` does its own `stat` comparison of device and inode to refuse writing over the input. Two helpers in the shared base give every codec thread the same life cycle. `CreateOutput` opens the temporary file through `OutputFile::Create`, passing the input path so the same-file check also happens there. `EndOutput` decides the outcome, which is Cancelled when `Terminated()`, Failed when `Error()`, and Finished otherwise. It hands that outcome to `EndJobOutput` with the keep-partial flag, the byte count that counts as empty, and the extension. The decoders are then given `WritePath()` in place of the real path.

I am not inlining this in each thread because every thread reports errors differently. The decoding thread's AAC path goes through `DecoderStatusCallback`, and its MP3 path logs its own unindented lines and keeps its own error code. So the base calls a per-thread `OutputFailed(CodecEvent, text)`, and each thread maps the event onto its own error style. The hand-rolled `stat` in `OutputDiffersFromInput` becomes a call to `IsSameFile`, and `<sys/stat.h>` is no longer needed. When `EndJobOutput` keeps a partial file it returns a `keptLine`, which I log.

Edge cases are a cancel in the middle of a job, a decode error with and without keep-partial, an output that is only a header (the decoder passes `kWavHeader64Bytes`), and an output that is the input itself. Tests should check each of these. An existing target must be unchanged after a failure or a cancel, and a finished job must replace it. A failure to create or rename the output must appear as a codec error and not pass silently.